Two GUI test fixtures each have their own private helper for typing a value into a grid cell: one in the table editors test, one in the new-wall test. The two copies have already drifted in name and in how the entry ends. Wanted: a single shared cell-typing helper that both tests use, so the cell-entry behaviour is defined and maintained in one place.

Today TableEditorsTest has a static typeInCell that selects the cell, opens the editor with edit(), asserts cellEditor() is non-null, selects all, types the text, and then sends an end key. The end key defaults to Return and is skipped when it is Qt::Key_unknown. The last step is settle(). NewWallTest has typeCell, which does the same but always ends with Return. I'm moving this into a shared test-support header with the name typeInCell and keeping the optional end-key parameter. The table editors tests probably rely on other end keys, and the new-wall calls get Return by default. Both fixtures then pull it in with a using-declaration.

The helper moves out of the fixture, so it can no longer call the fixture's settle(). The shared version needs its own way to flush events, and I still need to check how it does that. ASSERT_NE inside a void function only returns from the helper, not from the test, which is the same as before. No new test is needed: the existing calls are the check that the moved helper commits entries the same way.